On the serial (tty) backend, every receive pass asks the device for its pending byte count (GetComError/FIONREAD) before reading. That costs an extra device call per pass even though the read already returns whatever is there. Drop the redundant call there, and keep line-error reporting working.

Today ExtractData, unless the ring is missing or full, calls RefreshStatus and takes DeviceStatus.cbInQue as the pending count. It returns early when that count is zero, and otherwise reads into the ring's free space. The dispatch thread's receive loop also checks InputWaiting before each ExtractData, so each round costs a status query before the read. For a tty, ReadCom returns at once with what it holds, or 0 when it holds nothing. The count adds nothing. I'll let a backend declare that property through a virtual, default false, that the serial dispatcher overrides to true. For such devices ExtractData takes the ring size as pending and reads straight away.

ExtractData then has to report how many bytes it moved, computed from InTotal before and after the read. That lets PassOne stop its rounds when nothing came in, instead of relying on InputWaiting. Other backends keep the count-first path unchanged. Line errors no longer get a status refresh on every read. They still arrive via error events, whose pass refreshes the status, and the header comment should say so. Tests should pin down three things: a tty read with an empty device returns 0 and ends the loop, a full ring still returns 0, and byte counts match what lands in the ring.